The "repeat" button (Button5) runs 50 more trials with no feedback. The window just stops responding until they finish. I want a progress dialog while the batch runs. The plots and pies should only show figures the window has actually presented, never statistics that are half-updated mid-run. Showing progress must not alter the results: after the batch the experiment should be exactly what running the same trials one after another would give, and the series lengths should still grow by 50 per click.

Today the repeat test only checks that `E().trialCount` reaches 51 after one click, that each of the three point series then holds 51 points, and that a second click brings them to 101. That is weak. A batch that ran the trials differently, for example reusing state or skipping statistics, would still pass. Once the batch runs under a progress dialog it is driven by a different loop. So I want the test to assert two things. The dialog is asked for as "progress 50 veces 50". The form's experiment must match a fresh `experiments::Experiment` built with `engine::kZorvane` and given 51 plain `RunTrial` calls. I will compare the two with the shared whole-experiment comparison from the experiments tests, not by picking a few fields.

Painting can now happen while a batch is in flight. So the window should paint what it last presented at a grid refresh, not whatever `Stats()` holds at that moment. That changes the plot tests. The bars-and-curves test fills `pointSeries` directly and then expects drawing commands. It now needs a `form->RefreshGrids()` before those expectations, or the paint would show the older state. The pie test used to call `Draw()` after setting the closure counts. The percentages and end angles should now come from the refresh, so it calls `RefreshGrids()` and keeps checking `closureGreaterPercent` and the angles for all five rotations of the cases.

The second repeat click should still bring every series to 101. Whether the progress dialog also reports the later batches correctly, and whether cancelling it leaves a consistent state, probably still needs a look on the form side.